Today, when a marker's repository is not found, the reason it is kept is stored as a coded value alongside a path and an error. It is turned into words only later, by a separate formatter. Each new reason therefore means touching the list of codes, the formatter and every place that fills them in. The only thing any caller tests for is whether the deadline passed before a marker was looked at. The wanted outcome is simpler: the reason is worded where it is found out, and "not looked at in time" is its own yes/no fact. Prune's behaviour and its printed reasons should stay as they are.

Right now `MarkerOwner` carries a `Doubt` enum with about sixteen values, plus `where` and `error`. `judge_owner` fills these in, and `doubt_text` later turns the three into a sentence for the prune verb's "kept (unreachable)" and "looked at again" lines. The only branching on the enum is against `Doubt::OutOfTime`, in `plan_prune`, in `prune`'s `report.expired`, and in the verb's `looked` check. Every other value exists only to be spelled out again elsewhere.

My plan is to make `MarkerOwner` carry the reason as text, plus a `bool out_of_time`. `judge_owner` words each reason at the spot that decides it. A small helper passes paths through `pylon::lossy_utf8`, and another builds "cannot look at PATH: " followed by the OS text. I also considered keeping the enum and dropping only `where`/`error`, but the wording depends on the path and the error anyway. And since nothing branches on anything except the deadline, a flag says exactly what the code needs. The verb then just prints `.reason`. `gitactivity::out_of_time(name)` presumably has to set both the flag and a reason sentence, and that still needs a look.

Some edge cases need care. A named marker that was never looked at must still be kept, so `plan_prune`'s removable check becomes `state == Gone || (named && !out_of_time)`. Found and gone owners keep an empty reason. `operator==` stays defaulted, which means equality now compares the text. Any test that compared owners with a particular `Doubt` will instead need the exact sentence, or has to check the flag.

In this test file, the `owner` and `entry` helpers take `bool out_of_time` in place of a `Doubt`, and they build `MarkerOwner` with `{}` for the reason. The plan table's "named, not looked at" row passes `true` and still expects the marker to be kept as unreachable, with nothing removed. `NothingIsBegunAfterTheDeadline` should now pin down that a survey run after the deadline marks the single entry `out_of_time`. Separate tests on `judge_owner`'s wording should probably check a few of the new sentences directly.